Closing a test run through End, after answering Yes to save, logs in again, and the window stays busy until that reply arrives. The test treats the run as finished once the run window is gone, so it can check requests too early. It should wait for the window to be idle too.

The test CloseSavesOnYesAndEndsTheRun clicks btnEnd with a Yes answer queued. It pumps until TestRunWindow() returns nullptr, then reads the last saveTestResult and endTest requests from the fake service. According to the new comment, the close path logs in again, and the window's commands come back only after that reply. So the run window can be gone while a request is still in flight. Any later checks of the window, or of requests made as the close finishes, then depend on timing.

I'm extending the PumpUntil predicate to also require !w->IsWaiting(). That ties the assertion to the visible end state: the run window is closed and the commands are available again. I don't want to add a fixed number of pump iterations or wait on a particular request name, because both are more fragile. The field-name expectations on the save request stay as they are. Other close tests that use the same pattern probably need the same look.